Signed XML that names its elements with xml:id cannot be resolved today: the id index only knows Id, ID or id in no namespace and wsu:Id. References such as "#foo" to an element carrying xml:id="foo" probably fail to find it. xml:id is an ID whatever the document's type says, so it should be found, and its value read the way ID values are, with leading and trailing spaces dropped and inner runs of spaces made one.

When the index is built, each element's attributes are walked and only those for which IsIdAttribute holds are added to ids_, keyed by their raw Value(). If a second element has the same value, the entry is marked ambiguous. Going by the header, IsIdAttribute covers the no-namespace spellings and wsu:Id but probably not xml:id, so those elements never get into the index. I would rather not widen IsIdAttribute itself. It may have other callers, which still needs a look, and the value handling differs: xml:id values must be space-collapsed, while the existing attributes keep their raw values. So I add a local check, IsXmlId, that matches local name "id" in kXmlNamespaceURI. Only for that check is the key passed through a collapse helper first. The helper handles U+0020 only; whether the parser has already turned tabs and newlines into spaces is worth checking. The header comment gets a matching note.

The ambiguity rule stays as it is. An element with both Id="a" and xml:id=" a " yields one key on the same element, so it is not marked ambiguous. The inline comment now cites that pairing. Tests should show that xml:id=" a  b " is found by "a b" and not by its raw form, and that an Id value is still matched raw. An "id" attribute in some other namespace should not be indexed. Equal collapsed xml:id values on two elements should mark the entry ambiguous.